The ledger-printing source does not build when it is compiled in the same translation unit as the other report sources, probably in a combined (unity-style) build. Its file-local helpers share names with helpers in sibling files, which causes redefinition errors. It should build cleanly in that setup, and printing should behave exactly as it does now.

This file declares an anonymous-namespace `xb::Var` named `HDR`, bound to the public variable "HDR", and a helper `code5` that pads a trimmed code to 5 characters. `onAccount` uses `code5` to seek MASTER, and the index-heading lambda in `printIndex` sets `HDR` before calling `PHEAD`. Sibling files define their own anonymous-namespace `HDR` and similar padding helpers. Anonymous namespaces only keep names separate between translation units. Once several files are compiled as one unit, those definitions clash. So I give this file's copies names that carry a file-specific suffix, `HDRLedgerprint` and `code5Ledgerprint`, and change their uses to match. The other files get the same treatment.

I considered merging the duplicates into one shared header. But that means deciding on an owner and a header for every duplicate, which is a bigger change. Renaming keeps each file self-contained. The Var still binds to the string "HDR", so `PHEAD` sees the same public variable and output does not change. `LX_HEAD` and `LX_PAGE` keep their names for now. Whether they collide with anything elsewhere still needs a look. To check the work, I would build the sources together as one unit, and confirm that the printed index headings and account lookups are unchanged.